Two tests in the transmitter page suite repeat the same block of about a dozen assertions word for word. One test covers a plug-in module that throws while it is opened. The other covers one that throws from a page or a poll. The block checks that the plug-in was dropped with a single message box, that the program and the open order carried on, and that picking HART again does not call the plug-in. Keeping two copies risks them drifting apart. The shared expectations should live in one place and be stated once.

Right now the fixture is only an alias, `using TransmitterPageTest = CTransmitterPageFixture`. Both AModuleThatThrowsIsDroppedAndTheProgramGoesOn and APageOrPollThatThrowsDropsThePluginAndTheProgramGoes… end each case with the same checks. There is exactly one notifier box. Its text contains the program folder plus "Extensions/libtest_extension_hart.so" and also names the failing operation. The protocol page has no module, and the IDC_MODEL combo is empty. Only the IDC_TRANSMITTER_TOOLBAR_BUTTON remains, and the current page is Protocol. g_extensionManager is empty, and the order's ComissionNo still reads "OFFEN-53". Finally, a second PickHart leaves the ModuleCalls count unchanged and adds no box. Apart from the visibility and DestroyModule checks that only the second copy has, the thing that differs between the two copies is the member supplying the expected text: `c.operation` in the first test and `c.shown` in the second.

Both copies describe one promise, that a dropped plug-in leaves the program going on. So they should be one helper. If someone later tightens the check, for example on the box wording, they would otherwise need to remember both places.

I'll turn the alias into a class deriving from CTransmitterPageFixture and give it a protected member `ExpectDroppedAndGoingOn(const char* shown)`. A member function fits better than a free function because the checks use fixture state and helpers: m_notifier, Protocol(), Page(), ButtonIds(), ModuleCalls(), PickHart() and ProgramFolder(). Passing the expected text as a `const char*` matches both case tables, which already hold C strings, and the helper calls QString::fromLatin1 on it itself. I considered a gtest predicate-style helper or a macro. A plain member is simpler, and because the first check uses ASSERT_EQ, an early return from the helper still stops before the front() access when the box count is wrong. That keeps the crash protection the inline version had. It does not abort the rest of the calling loop iteration, but the original code would also have returned out of the whole test body on that failure, so reporting stays strict enough.

Each test keeps the checks that belong only to it. The page-or-poll test still asserts that Protocol() is visible and that ModuleCalls() contains "DestroyModule". I'll keep these before the call to the helper, because the helper's PickHart adds calls and could change what is visible. The open-time test keeps only its qunsetenv and Restart around the call. The old comment about picking again moves into the helper's header comment, and the remaining comment in the second test shrinks to "The module went as a dropped module goes."

The order matters. The helper runs after the environment variables are unset, so the extra PickHart in it cannot make the plug-in throw again. It also runs before Restart(), so the state it inspects is still the state left by the dropped plug-in.

No behaviour under test changes. The check is that both tests still pass with the same cases, and that a failure in the helper still reports the box texts and the offending box string, as the inline messages did.